The whole-show end-to-end test only ever runs the program on whatever processor path the machine picks by default. The portable code and any other supported paths never draw a full show under test, so a drift between them could go unnoticed. I want the test to show that every processor path draws the same frames. The portable path should draw the whole show with checksums matching the default run. The scene jumps should be spread across the other supported paths, so each one is checked without adding many long runs.

Right now the test launches a whole 60 Hz run, a 30 Hz run and three jumped runs (scenes 5, 21 and 40). All of them run on the default processor path. The 42 "checksum scene " lines of the whole run are the reference that the jumps are compared against from their scene onward. Unit tests elsewhere are moving to loop over every supported path through `supported_cpu_paths` and `use_cpu_path`, but this end-to-end test has no such coverage. A difference that only shows when converters and effects run together in a real show would slip past it.

The program already reads its path choice from the environment as `VANTROSE_CPU`, so I don't need a new command-line option. I can pass it through the `Launch` form of `Program`, whose third member carries environment entries. I'll add one more whole run at mode 400 with `VANTROSE_CPU=portable` and compare its checksum lines exactly with the default run's. Running the full show once per path would be thorough but slow, since each run waits up to 600. So the jumps rotate through the list instead: jump k uses `paths[(k + 1) % paths.size()]`. The `+1` skips index 0, which is probably the best or first path the default run already uses. This way the jumps land on the others first. On a machine that only has the portable path, the modulo falls back to it and nothing breaks. With more than three paths, some would go unexercised here, but the unit tests cover them.

The launch loop changes from a range-for over `jumps` to an indexed loop so the path can be picked per jump. The checking loop has to make the same choice, so both use the same expression. The `SCOPED_TRACE` should name the path as well as the scene so a failure points at the right one. I need to include the header that declares `supported_cpu_paths`. The runs still start together and finish in launch order, and the `std::list` pop order stays the same.

What the test should pin down is this: the portable whole run's checksum lines equal the default run's, and each jumped run still matches the reference from its scene onward. The existing status and dump checks stay as they are, now on a different path each time. The comment above the test also needs to say that every path draws the same frames.